Loading an empty file, or one whose first byte is zero, takes a special shortcut: the document gets the default header and an empty "root" element, and the remembered file name is wiped. Such a file should be treated like any other text that simply lacks a declaration and an element, and it should keep its file name.

Right now `Load` reads the text and then checks whether the view up to the first zero byte is empty. If it is, it clears `fileName_`, calls `makeDefaults(kDefaultDeclaration)` and returns 1. That check catches three cases: an empty file, a file starting with a zero byte, and mode 1 with a null or empty string. Only the file cases lose their name, and none of them reach the normal missing-declaration and missing-element handling. I will drop the check so file content always goes through `declarationEnd` and the rest of the parse. I still need to confirm that path yields the default declaration, a "root" element and status 1 for empty input. Mode 1 needs its own guard: a null or empty `source` makes defaults and returns 1 directly, so a null pointer is never assigned to `text`. The unknown-mode branch becomes a plain `else`.

Every caller of `makeDefaults` passes `kDefaultDeclaration`, so the parameter can go, and the header declaration must change with it. A test should load an empty file and check status 1, the default BOM-prefixed declaration and a bare "root". It should also check that an unknown mode such as 7 still falls back to "root" with status 1.